When a run settles an import's record in PELIDOR.JNL, it refuses if the directories the record names are not the ones PELIDOR.CFG names now. That rule sits inline in the settling code and cannot be tested on its own. Which directory counts (INBOUND or MSGIN, and BADDIR only for a packet's record), what counts as the same directory, and the exact refusal wording are all untested. They should be checkable in a unit test beside the ownership refusal, and the run's behaviour and messages should stay as they are.

Today SettleImportRecord parses the record, then loops over a pair of initialiser-list entries. The first entry is MSGIN for a stored message's record and INBOUND otherwise. The second is BADDIR, which is skipped when the record is stored. For each, it compares the record's directory with rs.settings through SameDirectory and raises kPathFileAccess with a message built from the local `cannot` and `kept` strings and a file-level Shown helper. The logic is correct, but it is tangled into a function that reads the journal and touches disk. A test would need the whole run to reach it.

I'll lift it into a pure function next to OwnershipRefusal, following that function's convention: return the refusal text, or "" when the record may be settled. It takes the record, the three configured directories, and a `same` predicate. I pass the comparison in rather than calling SameDirectory inside, because SameDirectory probably depends on the platform's idea of case and spelling. A test can then supply its own rule, such as case-insensitive equality, and stay deterministic. The caller wraps SameDirectory in a lambda and raises only if the text is non-empty. Shown is used only by this check in that file, so it goes. The new function keeps its own local quoting through VisibleAscii, which means pulling in text/rules.h there. The header also needs <functional> and commit/journal_import.h for ImportRecord.

The order matters for the message. A stored record is judged only on MSGIN against r.inboundDir, and its BADDIR is ignored entirely. A packet record checks INBOUND first, then BADDIR, so when both differ the INBOUND refusal wins. An empty configured MSGIN must still show as "" in quotes. The wording has to match the current text exactly: "cannot settle " plus kJournalName plus ", an import's record: ", then "it names KEY \"x\", while PELIDOR.CFG now names \"y\"; set it back until a run has settled the record; the record is kept, and nothing was changed".

The test should pin these cases. A packet record whose directories differ only in case passes, even when MSGIN differs. A different INBOUND is reported as INBOUND even though BADDIR also differs. A different BADDIR alone is reported as BADDIR. A stored record passes despite a different BADDIR and INBOUND. A stored record against an empty MSGIN is refused with the quoted empty name.